Some documents cannot be serialized today. They contain an inline-dict key that needs quotes and also holds a quote or ends in backslashes, or they need a header whose segments each read back only in their own forms. These should be written whenever some written form still reads back the same.

Today append_line_value writes the value plainly, checks that it reads back, and then tries the form that joins quote-holding strings through a quote variable. It gives up with Unwritable when no string holds a quote. The inline-key writer quotes a key only when inline_quotable says a quote or trailing backslash cannot break it. That rule is conservative: the scanners may still pair the quotes correctly, and only the reader can tell. So I want a further attempt that quotes every key needing quotes, still refusing any key with a line feed, and keeps it only if reads_back accepts the text.

I add this as a trailing parameter, any_key_quoted, which defaults to false so existing callers keep their output. These forms are tried last, so anything that already wrote keeps its old form. The writer opts in with a flag. The quoted_string check must no longer end the function early, because a key-only problem has no quote in any string. Headers get the matching fallback, with each segment taking its own form. Tests should round-trip such documents and pin the header text that is written.